The test services for the settings pages always report a machine with no MAPI profiles. That leaves no way to write a window test where the machine lists some profiles, such as one proving that OK on a MAPI account sheet keeps a stored profile the machine does not list. Tests should be able to list profiles, and the default should stay none.

Right now CTestPageServices holds a CNoMapiProfiles as mapiProfiles, so every page test sees an empty profile list. A test that wants to check that the sheet keeps a stored profile of "Office" when the machine lists only "Office Archive" and "Home" cannot set that list up. I considered letting a test pass in its own CMapiProfiles through the constructor, the way it can pass CDialupNetworking. But that means each test owns an extra object, and the constructor grows. A small CMapiProfiles subclass with a public names vector is simpler: ListProfiles returns the vector, and since it starts empty the default is still "no profiles". Existing tests that relied on CNoMapiProfiles should see no difference.

The header comment needs to say that profiles are absent unless a test lists some. The new test should cover both an empty list and a list of only other names. In each case it should check that the sheet shows the stored profile, that OK leaves account.profile unchanged, and that no prompt appears.